A program form is normally written so that its constructor loads its layout and assigns OnCreate. Creating such a form through the application must run that handler exactly when construction has finished, with every control from the layout already findable. The first form created must stay the main form, and the application must own the new form.

The usual way to write a form is a TForm subclass whose constructor calls LoadLayout and then sets OnCreate. Any hook fired from inside TForm's own constructor cannot reach that handler, because the handler is not assigned yet and the derived constructor has not loaded the layout. I still need to check when App->CreateForm<T> fires OnCreate today. The fix is probably for CreateForm<T> itself to raise OnCreate once the T constructor has returned. Relying on a virtual call from the base constructor would not work, since it never reaches the derived class.

The test builds a TExampleForm from ExampleLayout. Its handler records whether FindComponent finds both Panel2 and Timer1. The test asserts that the handler ran with those controls present. It also pins two side conditions: creating a second form must not replace App->MainForm(), which must remain the fixture's form, and the new form's Owner() must be the application.